The SDK's public interface covers login, channel and record searches, alarm logs and PTZ. It offers no way to watch a channel live or to play back recordings, so callers cannot get video at all. Callers need to start and stop live view and time-range playback, with UDP or TCP transport. During playback they need to pause, resume, seek and change speed. They need bit rate, frame rate and packet loss figures, and callbacks for raw, parsed and decoded audio and video. Failures should report distinct error codes. Passwords must stay out of the logs.

Today the header ends with the PTZ preset call. Everything before it works on a user handle: sessions, find handles for device channels, record files and alarm logs, and PTZ. There is a play handle type, but no call creates one. The manager already keeps a media map of stream objects with references, and removes a user's streams at logout. So the stream side exists internally but is not reachable from the interface, and that is the gap to close.

I'll declare the calls in the public header and implement them in a new source file. SURVMS_RealPlay and SURVMS_PlayBackByTime return a play handle. Stop calls end live view and playback. SURVMS_PlayBackControl takes a command code and a buffer. There are getters for bit rate, frame rate and lost packets, and setters for parse, decoded-video and decoded-audio callbacks. The request structs, tagSURVMSPreviewInfo and tagSURVMSPlayBackCond, have fixed sizes of 288 and 304 bytes. Their reserved tails let fields be added later without breaking the binary layout. On a 64-bit build the natural padding before the 8-byte fields gives exactly those sizes, so static size checks in a test are worth adding. The playback control buffer types differ by command: GET_TIME writes a uint32 and SET_TIME reads an int32. RESTART behaves as resume. The header comments must say this, because the buffer is untyped.

The stream URL comes from the server through the session, and the session's user name and password are put into it. So I copy the credentials while I hold the session reference, release the session, then build the URL. Because the URL then carries the password, a failed open logs only pelora::redact_url of it. A failed open also releases the new CNetMedia and sets the last error before anything enters the map, so no half-made handle is left behind. Only after a successful open and the callback setup is the stream added to the manager.

Every handle-based call follows the same pattern: check the handle, look up the stream with a reference, run one operation, log and store a non-zero result. I'll write that pattern once, as a MediaRef guard plus a WithMedia helper, rather than repeat it in each call. The guard drops the reference on every way out, early returns included. An unknown handle sets SURVMS_ERR_NO_STREAM. Error codes get their own range: player errors offset by 1000, a generic stream failure, a full server, and a refusal. Callers can then tell these apart from session errors.

Other changes go with this. The query file has its own CheckUser and CheckPointer, and the new file needs the same null checks. I'll move them into one shared CheckParam, keep the "Invalid param" logging and error setting, and switch the query file over to it. In the manager I'll add MediaCount, so a test can check that failures leave the map unchanged. I'll also add PortOfSession, which finds the play port of an open stream by its RTSP session number. That is probably needed where RTSP session events are routed back to a stream. It reads under the media lock and considers only streams in kModeOpen.

Tests should check the struct sizes. A null user or play handle should fail with the invalid-param error. An unknown play handle should give SURVMS_ERR_NO_STREAM. A failed open should return 0 with MediaCount unchanged and no password in the log. Stopping should remove the stream, so a second stop fails. Passing a null callback to the setters should remove the registration.